The command-line tool accepts arguments it cannot use and only fails later, sometimes after connecting or overwriting something. `--duration nan`, `inf` or `1e18` pass. `--baud 1e30` is turned into an int. `log 1.5`, repeated parameter numbers and any number of parameters are allowed. `ports extra`, `db check a b` and `--csv` with commands other than `log` are accepted. A `--csv` path that is the scenario file, a folder, or in a missing folder is not caught. Error messages echo the whole argument, however long or full of control characters.

Every bad argument should be refused at once, with exit code 2 and one short readable line. `-h`, `--help` and `--version` should work, and the usage text should state the limits.

Today `parseNumber` wraps `strtod` and only checks that the whole string was used. `strtod` happily reads "nan" and "inf", so `--duration nan` gets through: the only guard is `o.duration <= 0`, and that comparison is false for NaN. Huge and tiny durations pass too. `--baud` goes through the same double path and then `static_cast<int>`, which is undefined for NaN or 1e30 and only matches a known rate by luck. The `log` and `test` arguments are also checked with `parseNumber`, so 1.5 or 1e3 count as parameter numbers, and nothing stops duplicates or more parameters than the poll can carry. The `ports`/`db` branch returns success without looking at extra arguments. `--csv` is never tied to `log`.

For numbers I want two separate paths. `parseNumber` stays for real-valued input but also requires `std::isfinite`. `--duration` then gets explicit bounds, 0.1 to 604800 seconds (a week), and the same limits go into the usage text. For baud and parameter numbers I add a strict integer parser: optional sign, digits only, at most 11 characters, and a 32-bit range check after `strtol`. That rules out exponents, decimals and overflow before any cast. I compare baud against `kSciBauds` as a long, and only assign `o.baud` once the rate is known. For `log` I cap the count at `kPollCapacity`, which I expect to be 20 to match the usage text, and I reject repeats with a set.

Messages are the other half. Any quoted user text goes through one helper that cuts it to 40 characters plus "..." and replaces control bytes with '?', so a thousand-character bogus option or an embedded newline still gives one short line. The unknown-option rule also widens. Any argument starting with '-' is now an option unless the next character is a digit, so "-x" no longer slips in as a command while negative numbers can still reach the integer check. `-h`/`--help` and `--version` just set flags and return early, so they work without a command. `CliOptions` needs those fields, and the caller has to act on them.

Argument-count rules tighten. `ports` takes nothing. `db build` takes SQL and an optional OUT. `db check` and `db dump` take at most one FILE. `--csv` must be non-empty and is refused for any command other than `log`.

Checking the CSV target is filesystem work, so I keep it out of the pure parser in its own function, and the caller must run it before opening a session. It refuses these targets:
- an existing file that `fs::equivalent` finds to be the `--sim` file, since writing there would destroy the scenario;
- a directory;
- a path whose parent folder is missing;
- a path that `access(W_OK)` says cannot be written, tested on the file if it exists and otherwise on its folder. This message carries `strerror`.

The scenario loader should get matching protection elsewhere: it should refuse folders, devices and files that are too large, and shorten what it quotes. The usage text should also say where the database password setting is looked for.

Tests should run the binary and, for each bad case, expect exit 2 and the expected text within the message. The cases:
- duration nan, inf, 1e18 and 1e-9;
- `log 1.5`, a repeated parameter, and 21 parameters;
- baud nan and 1e30;
- `ports extra` and `db check a b`;
- `--csv` pointing at the scenario, a missing folder, or a folder;
- an over-long unknown option, whose quoted text must come out truncated.